Player profiles never get loaded or released. The engine's startup and shutdown only carry comments saying where this should happen. The game needs the current player's profile in place before its window and sound start, since they read display and volume settings from it. Profiles must also be torn down cleanly at exit.

Right now Application::Initialize creates the random streams and then goes straight to the resource factories. A comment there says profiles "load here", but nothing loads them. Shutdown has a similar placeholder after ResourceManager::DestroyInstance. The engine library sits below the game and cannot know about the game's profile code, so it can't call it directly. The fix is two virtual hooks on Application, LoadPlayerProfiles and ReleasePlayerProfiles, both empty by default. The base class calls them at those two points, and GameApplication overrides them to call its own profile start and release functions. I choose virtuals rather than having the game load profiles in its own Initialize, because the base class fixes the ordering. Profiles load after the file system is set up and before the window exists, because the window reads the current player's display setting. They are released after the resource manager is destroyed.

In the game, the window and sound also have to follow profile changes, and won levels should be recorded. A test should check that the load hook runs before CreateMainWindow. It should also check that the release hook runs after the resource manager is destroyed and before the file system is reset.